The catch-all graphics header mixes palettes, cursors, drawing helpers and resource loading, and keeps keyboard-use and display-depth state global to the process. That state leaks between windows and tests. Each file should depend only on the pieces it uses, with that state scoped properly.

The section form includes the single graphics header, although it only needs cursors, drawing, palette and resource helpers. In MenuButtonClick it decides whether a keyboard user is working in the menu column by combining FocusedInColumn() with a parameterless TFocusMark::KeyboardInUse(). That asks one process-wide flag, so keyboard use in one window can change how a menu click in another behaves. Tests also have to reset global setters such as the depth override and the palette load in cleanup.

I am splitting the header into its parts and replacing it here with the four headers this form needs. KeyboardInUse will take a widget, and I pass this, probably so the answer belongs to the form's own window. The other callers need the same update, for example the query grid's drop-down, which passes its grid. A test should confirm that a keyboard-driven menu click still moves focus to the new section's button, while a mouse click does not.